The simulated machine binds the bulk and isochronous drivers to devices by mapping the hardware ids straight to their services. Real Windows does not work this way. It runs device installation at a device's first arrival and ranks the candidate drivers, including its own signed generic class driver. The package's co-installers are what make our drivers win that ranking. The simulator cannot show this today. It cannot show what happens without the co-installers, and it does not install the package's control-panel program. I want device binding to go through a realistic installation step. It should keep a per-machine record of every installation since boot, and the report should show the driver ranking. A user-facing `--no-coinstaller` option should show Windows' class driver taking the device.

At present, InstallBulkDriver and InstallIsoDriver each call platform::km::pnp::InstallService with the driver's hardware ids, so PnP's driver database maps a device to our service directly. Nothing in that path can compete, and nothing can lose. The PnP layer now accepts a DeviceInstaller callback that runs at a device's first arrival. First arrival means there is no "Service" under the Enum key yet, or ConfigFlags carries CONFIGFLAG_REINSTALL. The callback records the chosen service, and that recording is the hook I build on.

The Machine header needs three changes. It gets a coInstallers option, on by default so existing tests keep their behaviour. It gets a shared DeviceInstaller member. And it gets entry points to install the whole package, to install Windows' generic class driver, and to read back Installations(). Boot creates the installer and starts device installation with it, and Shutdown clears the PnP hook. The two existing install calls change in the same way. Each still installs the service, but with an empty id list. The ids then go into a package record in the driver store, together with the co-installer path, or an empty path when the option is off.

I am not keeping the old direct mapping alongside the new path. If I did, the class driver could never really win, and --no-coinstaller would show nothing. For the same reason, the control-panel program path gets a named constant; the package's "ControlPanel" value names it. Installations() returns an empty list before Boot, when installer_ is null.

The orvane-sim tool has to install the generic class driver after our drivers and print the ranking lines. With --no-coinstaller, it should report that the class driver's service serves the device, unplug the device, and shut down. Tests should cover both paths. With co-installers on, the bulk service gets the device and the installation history shows it. With them off, the class driver's service is recorded and UsbAudio!DriverEntry never runs. A replug after the first arrival should not rerun installation unless the reinstall flag is set.